The list view feels sluggish when it updates, scrolls or resizes. Its scroll bar gets re-placed and raised above its siblings on every update, even when nothing about it has moved. Painting items also costs more than it needs to. Updates should stay smooth with no visible change in output.

Right now PlaceScrollBar does three things on every call. It reparents the bar when needed. It calls setGeometry with a rectangle built from core_->ScrollBarRect() offset by the widget's x() and y(). Then it calls raise() whenever a parent exists. The result is a geometry update and a z-order change on each call, even when the position is identical, which probably causes extra move events and repaints of the parent. I want to build the target QRect once and compare it with bar_->geometry(). I only call setGeometry, and raise, when it differs. When the parent changes, I raise right after setParent, so a freshly reparented bar still lands on top even if its rectangle happens to match.

The edge cases are a null parent, where no raise happens, and a negative height, which is still clamped to zero with std::max. Alongside this, the core's painting moves to row-wise opaque fills and copies instead of the per-pixel painters. The cell frame is then filled only on the right column and the bottom row. A test should check that repeated updates with a stable layout do not change the bar's geometry or z-order, and that after a reparent or a layout change the bar sits correctly and on top.